The dab API tests depend on test order. The engine is process-wide, so layer flags and brush settings left by earlier tests (locks, colour and luminance variation, rotate/solid/image brush modes, random seed) leak into later tests. Each test should start from a known state, so results don't depend on which tests ran first.

Right now the DabApiTest fixture creates the image and layer 2, selects that layer, and sets size, alpha, density, mix mode and the tool before reading the brush shape. Nothing resets the other engine-wide settings that a dab reads. Pixel colour and luminance variation, rotate, solid and image brush modes, alpha, colour and blob locks, alpha level and the random seed all keep whatever value an earlier test left. Layer flags also outlive the canvas, so layer 2 could come back hidden or with its alpha locked.

I'll reset all of these through the public MVE_ calls in SetUp. This fixture tests the API, so it shouldn't reach into Engine internals the way the lower-level DabTest does. I'll make layer 2 visible and unlocked with MVE_SetLayerOptions and fix the seed at 1 so any randomness can be repeated. A check worth adding is that the fixture gives the same dab output when run alone and after other tests. I still need to look at whether other settings, such as grit or pick-up state, can be reached through the API and need resetting too.